The text-callback benchmark still writes the public data members of text fields and their definitions directly. Game code is moving off that raw member access and onto accessors. The benchmark should build its forty wrapped fields the same way, so it keeps compiling and stays representative as the members are hidden.

Right now BM_TextCallback40Fields sets up its fields by assigning to data members. It sets def->m_word_wrap to true on the edit_text_character_def. On each of the forty edit_text_character instances it assigns m_font_name as "body" and m_text as a sentence of about three 200-pixel lines. Elsewhere, the inventory counter, the notice and the message box are switching to set_font_name, set_color, get_text, set_word_wrap and similar calls. The benchmark is one more caller that would break once those members stop being public, so it moves to set_word_wrap, set_font_name and set_text.

One thing I need to check: set_text may do more than store the string, perhaps reformat or invalidate cached layout. If so, the setup work changes slightly. The timed loop only calls Application::drawText, so it is not affected. The benchmark itself is the test. It has to build and give comparable numbers, with the fields still wrapping.